The IMAP client does not check whether caller-supplied text is plain printable ASCII before building a command from it. Non-ASCII or control characters can produce commands the server rejects or misreads. Such text should be detected and handled predictably.

Today the class has only byte-level helpers for argument encoding: Quoted, CanBeQuoted and AddAString. They all work on an already-encoded QByteArray, so by the time they run, nothing records whether the caller's QString held characters outside printable ASCII. I want a static IsPrintableAscii(const QString &) next to CanBeQuoted. Call sites can then decide before encoding, for example by choosing a literal, applying charset handling or failing the operation with a clear reason. I prefer a separate check on the QString over widening CanBeQuoted, because CanBeQuoted's byte-level job should stay narrow. The edge cases are the empty string, space, DEL and characters beyond Latin-1. Tests should check each boundary character, plus a non-ASCII string end to end through a command.

Separately, TThreadUse is only forward-declared now. I am defining it in the header as a non-copyable guard that holds a reference to the client. Its constructor takes the connection over to the calling thread and its destructor parks the connection again. This lets code inside TImapClient create it on the stack. The existing out-of-line definition needs a look so that it is not defined twice.